Today the raster generator has to be stepped, and its characters drawn, after every single instruction. Nothing can say in advance when it will next matter to the rest of the machine, so the emulation loop cannot leave it behind and catch it up later. It also redraws every frame and clocks through every line, even when nothing on screen has changed. I want a way to tell, ahead of time, when the generator's next vertical sync or cursor interrupt falls. I also want steady pictures and quiet lines to cost little. Frames, interrupts and timing must stay exactly as they are now.

At present CrtcRunClocks spends its T-state budget two at a time. Each time SegmentLeft runs out it plans a segment, then draws displayed or border characters straight into the frame buffer and runs CheckCursor on displayed and cursor-only segments. It reports cursorIrq and vsync only for the clocks it has just run. The loop therefore learns about an event only after the fact, which is why it has to call in after every instruction.

To let the loop defer the generator, I need an estimate of how many T-states remain until the next event: the vertical sync, or the clock that scans the cursor character. I'll work this out on a copy of CrtcState, line by line rather than clock by clock. Within a line the only points that matter are the cursor character, the horizontal sync (where the row or raster count moves on) and the line end. Stage entry goes through EnterCharacterStage, so that function has to take a const Machine. An invalid stage costs one clock, so that clock counts as the event. The answer is in T-states, twice the clocks minus the budget already held, and it may be zero or negative. The walk stops once it passes `limit`, which keeps the cost bounded when events are far off.

A closed-form answer is tempting but fragile. Latched R0..R2 can differ from the live registers, frame starts re-latch them, and the cursor test depends on the row and raster line after each sync. A short simulation that reuses HorizontalSync stays faithful to those rules. There is one case where walking never ends: the sync never comes before the line end, the lines repeat (AdjustLeft non-zero, latched values equal to the registers' own) and the cursor is not in the line. The row then never advances, so I return CrtcNoEvent. I'll put CursorCharacter and LinesRepeat in helpers so the estimate and the run use the same tests.

The same quiet case is also slow to run for real, so at a line start (CharCount 0, SegmentLeft 0) SkipQuietLines jumps over as many whole lines as the budget covers. It only does so when the line draws nothing (not visible, or FbOffset already at FbLineEnd) and hits no cursor. It removes their clocks from the budget, moves SinceHSync on with the usual 8-bit wrap, leaves CharCount at the line length and sets the stage to StageLineStart. The loop then continues, so the next line start goes through normal stage entry. R0 = 255 makes HTotal 0, and LineClocks treats that as a one-clock line so the division and the estimate still hold.

Drawing a steady picture again is wasted work. I'll add a SkipDrawing path in which displayed and border segments only advance FbOffset by 8 per character, while the counters and CheckCursor carry on so that interrupts stay the same. The emulation loop decides when to set the flag, after three steady frame ends and never for a Spectrum picture, because FLASH follows the frame count. Whatever the guest changes must reset that steadiness. That is the loop's job and still needs checking there.

The test that pins this down compares the deferred loop with the per-instruction loop on random guest programs. It should check CPU and device state, interrupt timing, and frame hashes with their present times. The programs should cover cursor positions just before and after the sync, R0 of 255, a sync at or beyond the line total, register writes in the middle of a frame, and estimates that stop at the limit.